The statements the run writes for SQL Server can now break a text constant around characters that a script tool would read as its own. They join the pieces with NCHAR(n) or CHAR(n) by " + ", and wrap the first piece in CAST(... AS NVARCHAR(MAX)) or CAST(... AS VARCHAR(MAX)). Our T-SQL string model in the tests reads only plain '...' and N'...' constants, so it rejects these statements. It should evaluate them as SQL Server does: each character call gives one character, and the CAST makes the value MAX so it is not cut.

Today the header's constant() reads an optional N, then a quoted constant, and the list reader sends an item to expression() only when it starts with a quote or N. An item starting with CAST( falls through to the number path and fails. NCHAR( already starts with N, but constant() then demands a quote after it. I need constant() to accept three more forms as operands of the existing " + " joining. The rules in the file's header comment should describe them too, since that comment is the model's contract.

For CAST I call expression() for the inner text, then require " AS VARCHAR(MAX))" or " AS NVARCHAR(MAX))". That sets max, and for NVARCHAR it also sets unicode. Anything else throws invalid_argument with the position, like the other parse errors. Putting the CAST around a whole expression keeps the 8,000-byte (4,000-character) cut rule in one place. The join logic then sees a MAX operand and does not truncate.

For CHAR(n) and NCHAR(n) I read the number up to the closing parenthesis and write one character, encoded as UTF-8. Byte lengths are already counted in UTF-8 here. That takes one, two or three bytes depending on the 0x80 and 0x800 thresholds, and these calls only need BMP values. NCHAR sets unicode. The list reader must also send items that start with 'C' to expression().

A test should pin several things. NCHAR(13) + NCHAR(10) gives CR LF, and NCHAR(8232) gives its three-byte form. A join led by the CAST is not cut at 8,000 bytes, while the same join without it is. A CAST missing its AS clause throws. The reader in the other file gets the same grammar, so both should agree on the same sample statement.